The element-wise logic operations (impAnd, impOr, impXorS) take two different speeds depending on layout. Two equally shaped whole images get a wide, 64-bytes-a-step loop, but flat rows in the per-row path still go element by element, so row-by-row work (ROIs, differing steps) is much slower for no good reason. The wide loop is also written straight in SSE2 intrinsics inside this header. I want flat rows and whole images to share the same fast byte-run handling, with identical results for 8-, 16- and 32-bit data and for the constant-operand forms.

Right now `whole` walks `D->imageSize / 4` words. It does 16 words at a time through four `__m128i` loads and stores with `_mm_set1_epi32(pattern)` standing in for a missing B, and finishes with a memcpy-based `uint32_t` tail. The flat branch of `elements` does none of that: it loops over `w * per` elements of type T, calling `Op::apply` with either `b[i]` or the scalar `pattern`. Both paths do the same thing, combining a run of contiguous bytes with either another run or a repeated constant, but only one of them is fast. The fast one keeps the header tied to `<emmintrin.h>`.

I plan to move the row-level routines (`AndOp`, `OrOp`, `XorOp`, and one byte-run routine taking source, optional second source, destination, byte count and a 32-bit constant) into their own rows header, and have both `whole` and the flat branch of `elements` call it. That keeps the intrinsics and the tail handling in one place. I could instead copy the SSE2 block into `elements` for each T, but that means three element widths times three ops of duplicated vector code. It also ignores that these bitwise ops don't care about element boundaries at all. Treating everything as bytes is exact for AND, OR and XOR. The ops have to stay visible to anything else that used them from this header, and the include of the new header should cover that. Other includers still need a look.

The one thing that does depend on element width is the constant. In the flat path, `pattern` is a T, so I spread it across 32 bits. For 1-byte T I multiply by 0x01010101, for 2-byte T by 0x00010001, and a 4-byte T is used as is. This only works because each row starts on an element boundary and the run length is a multiple of sizeof(T), so byte k of the run always meets byte k mod 4 of the wide constant in the same order the element's own bytes are laid out. The multiplications assume the pattern's bits reach 32 bits zero-extended. I should confirm which integral types T can actually be, and that nothing wider than 4 bytes reaches this template, since the last branch would just truncate.

`whole` already receives a 32-bit `pattern` and passes it through unchanged. One behavioural difference needs care, though. The old code handled only `imageSize / 4` whole words, so any bytes past the last multiple of 4 were left alone. Now the full `D->imageSize` goes to the byte routine, so it must handle a sub-word tail correctly. Each leftover byte must take the matching byte of the constant, not the low byte. The same applies to flat rows, whose byte counts are often not multiples of 4 or 64. The routine also has to handle a null second source and, probably, in-place use where the destination aliases A.

The masked and non-flat branches of `elements` stay as they are, so `alignedByte` and the channel-stride logic don't change. Dropping `<cstring>` and `<emmintrin.h>` from this header is fine once nothing here uses memcpy or intrinsics directly. The new header has to include them itself.

Tests should compare each op against a plain scalar reference for 8-, 16- and 32-bit images. They should cover widths that give byte counts below 4, between 4 and 64, and just past multiples of 64, using both the two-image and the constant forms, with constants whose bytes all differ (so byte order and replication mistakes show up). They should also run whole-image calls with an `imageSize` that is not a multiple of 4, check that row padding is not disturbed in the per-row path, and check in-place destinations.